The on-screen keyboard that shows the next key to press appears only in lessons 1 to 3. Learners who still need that guide later on lose it once they pass those first lessons, and there is no way to turn it on for the rest of the course. The settings window should offer a checkbox to always show the keyboard. When it is ticked, the keyboard appears everywhere, not only in the first three lessons. The choice should be saved per user, start off unticked, and show its saved state whenever the settings window opens.

The settings window already has a column of checkboxes with captions beside the typing preview. Check3 sits at 410 and controls large text, and it is read from the user's "View" settings in Form_Load. There is nothing there about the keyboard panel. The next-key panel itself is probably hard-wired to show in lessons 1 to 3. The typing pad now reports the upcoming letters through NextLetters and emits NextLetterChanged, so a panel anywhere can follow along. What is missing is a per-user switch that asks for the panel outside those lessons.

I'll add chkKeyboard with its caption one row below, at 440, using the same makeMark and makeCaption helpers so it lines up with the others. I need to confirm the page still has room at that height. I'll store the value through the user's preference store under NextKeyPanel::kKeyboardPreference instead of making up a second string. That way the panel and the settings window share one key and can't drift apart. The default passed to GetPreference is false, so a user who never saved it sees the box unticked. I'm not using the GetSettings("View", …) string style that Check3 uses, because a preference holds a plain bool and converts with toBool.

I'll connect the box to toggled, not clicked, and save only when m_bLoading is false. Form_Load calls setChecked, which fires toggled. Without the guard, opening the window would write the stored value straight back. It would probably be harmless, but it is still a write that nobody asked for. I still need to check that m_bLoading really covers the point where Form_Load sets the box. Elsewhere, NextKeyPanel has to declare the key constant and read the preference when deciding whether to show. That lives in the panel, not here.

Tests should check these things. A fresh user sees the box unticked. Ticking it stores true under that key, and unticking stores false. Reopening the settings window shows the stored state. Just opening and loading the window writes no preference.